Paste Knobs works even when no bar of knobs has been copied since start-up. The clipboard then holds a bar of zeros, so pasting silences the current bar's knob automation. The paste should do nothing, and its menu item should stay disabled, until a bar has been copied.

Today pasteBarKnobs only checks that the current module's kind matches bKnobClipIs103. The knob clipboard begins zero-filled with bKnobClipIs103 false, so for a 109 module (editSel of 2 or more) the fresh buffer counts as a valid 109 bar. Pasting it writes zeros over the bar and sets bDirty. What is missing is any record of whether copyBarKnobs has ever run. I'll add a bKnobClipFull flag to KnobClipboard, set it in copyBarKnobs, and require it in pasteBarKnobs before the kind check. Clearing the buffer's contents to mark it "empty" would not work, because a zero bar is a legitimate copy.

The menu has to follow the same rule. copyBarKnobs will call a new window method, setPasteKnobsEnabled(true). setModeMenus will pass the flag into modeMenuStates so that mode switches keep the Paste Knobs item in sync. Every window implementation needs that method, including the test fake. The tests should check both things. A fresh buffer must paste nothing for either module kind and must leave bDirty false. After a copy, Paste Knobs must be offered and must work no matter which song or pattern copy happened earlier.